Every edit and edge picture in the LAN find panel should have its own named handler, the same way the other panels work. Today one shared key handler covers the binary, hexadecimal and decimal edits, and a loop inside the event filter handles the three edge-picture clicks. Typing, Enter and clicks must behave exactly as they do now.

Right now eventFilter sends Enter, and every key typed without Control, in edLANFindBIN, edLANFindHEX and edLANFindDEC to one public edLANFindKeyPress(edit, key). That function records LANFindLastEdit, syncs the edits on Enter, lets control characters through, and then checks the digit set of whichever edit it was given. A mouse press on images_[k] checks the matching radio button and gives it focus, all inside a loop in the filter. The generator and I2C panels are getting named per-control handlers, so I'm giving this panel the same shape. There will be one public KeyPress per edit and one Click per edge image: Rising, Failling (I'm keeping the existing, unclear spelling), and Fall.

To avoid repeating logic, the shared part goes into a private FindEditKey(edit, key, digit). That covers recording the last edit, Enter, and the below-32 rule. Each public handler passes its own digit test. A private FindEditKeyPress sends the filter's key to the right handler. A small SelectEdge helper checks a radio and focuses it. Tests should confirm that Enter still syncs and is consumed, that control characters still pass, that each edit still accepts only its own digit set (hex in either case), and that clicking each picture still selects its radio.